When one of this window's own message boxes is closed, the window sometimes runs its activation handling (Form_Activate) as if the user had come back from another application. This happens on window managers that hand focus back to the main window only some time after the box has gone. Closing a message box should never count as returning to the window. Only real returns from other windows should run the activation logic.

Right now showMessage raises ownBoxes_ before exec and lowers it with a zero-delay singleShot afterwards. The idea is that the activation arriving as the box closes still sees a nonzero count, and changeEvent skips Form_Activate. That only works when the window manager reactivates the window within the same event-loop turn. If the activation arrives later, the count is already zero and Form_Activate fires as if the user had come from another window. Making the deferred decrement longer would be fragile: a count held up by a timer also hides real activations for that whole span. So I would lower ownBoxes_ straight after exec, so it means only "a box is open". Then, if the window is not yet active at that point, I set a one-shot pending flag. The next activation clears the flag and is swallowed. A timer clears the flag after kBoxActivationMs in case the window manager never sends that activation, so a later genuine return is not lost. If the window is already active on return, no flag is set, because the activation has already passed. The header needs the new member, and the comment on ownBoxes_ needs updating.

Edge cases: if the user switches away within that half second without the window ever activating, their return may be swallowed once. A second box closing before the first timer fires shares the flag, and the earlier timer may clear it early. Tests should check three cases. A delayed activation after a box closes does not call Form_Activate. An activation after the timeout does call it. An activation while a box is open is ignored.